Calling the test helper that checks whether the game is still running reaps the game if it has already ended. After that, a test can no longer read the game's exit code or the signal that ended it. Checking liveness must leave the ended game's status readable.

Today Running calls waitpid with WNOHANG and treats a return of 0 as "still running". When the child has already exited, that call reaps it, so its status is consumed and then thrown away because the status pointer is null. Any later wait on the same pid, such as testenv::WaitForChildUntil reading the exit code, finds no child. A test that polls for the game's end and then wants the code, as the X protocol error test does, probably fails or reads garbage.

I'll switch to waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT reports the state but leaves the child waitable. With WNOHANG, waitid returns 0 even when nothing has changed, so I zero the siginfo_t and treat si_pid == 0 as "still running". An error return, such as no such child, counts as not running, just as before. The test should pin down that after Running turns false, the exit code can still be read.